Screenshots of code listings with right-aligned keywords, such as "struct" and "enum" set one word space before type names, come out of the table recognizer as a single column of whole phrases. Every line leaves a blank at the same place, and the edges on either side line up. The recognizer should split the lines there into two columns so each cell holds one item.

When the gap between columns is no wider than an ordinary word space, the recognizer reads each line as one phrase. The column gaps it finds leave a single column, so "struct ScrolledWindow" stays one cell. The row-to-row signal is still there. Every line has a blank at the same x: the keywords end around 65, since "struct" starts at 18 with width 47 and "enum" starts at 27 with width 38. The names all start at 70. A wider gap threshold would not help, because it would also split real phrases. What identifies a column here is that every row leaves a blank at one place and the edges on both sides line up.

I plan a pass, partAlignedGaps, that runs only when gap-based layout produced one column and there is no monospace pitch. For each phrase it recovers the words whose midpoints fall inside the phrase, and only when those words, joined, read the same as the phrase. It asks AlignedGapColumns for the cuts and rebuilds the phrases as parts at those cuts. Each part's confidence is kept no higher than the phrase's own. The test pins down the four-row, two-column grid for this case.